When capping a tetrahedral section, the quad-face output arrays can fail to allocate, and the function still reports success while handing back null arrays. It should instead fail cleanly when memory runs out, leaving no half-allocated outputs, and tell the caller why.

At the end of lum_Cappingtet I allocate three quad-face outputs: crdCutQuaFac, locCutQuaFac and lnkCutQuaFac, through lum_NewArray and lum_NewRecord. Then I return LUM_SUCCESS without checking any of them. If memory runs out, the caller gets a success code alongside null quad arrays. It may also get triangle arrays that are valid but now orphaned. The caller has no sign that anything went wrong.

I'll add a check right after those three allocations. If any of them is null, I pass all six hand-out arrays, the triangle ones and the quad ones, to lum_FreeArrays, which frees them and nulls the pointers. I also reset *nbrCutTriFac to 0 so the count does not describe freed memory. Then I set a status message that names nbrCutEnt and return LUM_FAILURE.

A single grouped check is simpler than checking each allocation as it happens. It works because freeing a null pointer does nothing, and lum_FreeArrays is already the helper meant for exactly this half-way cleanup.

I still need to look at whether the triangle allocations earlier in the function have the same gap. A test should make one of the quad allocations fail, then check three things: the function returns LUM_FAILURE, all six pointers come back null, and the triangle count is zero.